The spin time, meaning how long the reading thread and a waiting caller keep looking for each other before they sleep, is defined twice: once in the card watch code and once in another file. The two copies can drift apart. There should be one shared value, so both sides always agree.

Right now card_watch.cc has its own spin_time of 100 microseconds, and spin_until uses it to set its deadline. A second file keeps its own copy, also 100 microseconds, and within_spin_time uses that copy to judge whether a wait will probably end before the other thread stops looking. That judgement only holds if both numbers are the same. Nothing ties them together, so changing one would quietly make the estimate wrong. I will move the constant into the header that both files already include, name it card_watch_spin_time, and merge the two comments. Keeping one copy and noting that the other must match would be weaker, because nothing would enforce it.

The value stays at 100 microseconds, so behaviour should not change. Because it now lives at namespace scope in a header, I want a name that is clearly tied to card watch, which is why it becomes card_watch_spin_time. I also need to check that nothing else defines a name that clashes with it. A test could check that within_spin_time accepts a time just under card_watch_spin_time and rejects the full value.